This test file does not match the project's formatting rules. The include for the named-input header sits out of alphabetical order, and one parameterized lookup case wraps its arguments differently from how the formatter would. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The include block lists the sys headers first and then postrix/cli/namedinput.h. Sorted alphabetically, "cli" comes before "sys", so the formatter wants that include at the top of the postrix group. The support/tempdirectory.h include stays last. The other issue is the RepeatedSectionFirstWins entry in INSTANTIATE_TEST_SUITE_P. Its line currently breaks right after the long input string, which pushes "options" onto the continuation line. Going by the formatter's column limit, "options" still fits on the first line, so the break belongs after it, leaving "from" and "c" on the continuation.

This is purely cosmetic. The case name, input text, section, key and expected value all stay identical, and reordering includes is harmless because each header should be self-contained. I will run the formatter rather than hand-editing, so the result matches what the check produces. Other files may need the same treatment, which is worth checking. No new test is needed. The existing lookup cases, including RepeatedSectionFirstWins expecting "c" for key "from", should pass exactly as before.